When a large image is copied into the output from another document, it is held whole in memory before it is written, even though large streams that are carried over unchanged are supposed to go straight to the file. The cause is that a copied stream has no length in its dictionary until its data is read, so it never qualifies for piping. Big images in merged documents should be written to the file as they are read, without holding a copy of each in memory. The written file must still carry the correct length for them.

Right now writeStream only takes the piped path when the stream is carried over as it is (not compress), has an integer /Length, and that length is at least kPipedStream. writeStreamPiped writes the dictionary with that /Length in place, pipes the data through a SinkPipeline, and checks pipe.bytes against the length. If the two differ, the object is written again over itself the usual way. A stream copied from another document probably has no /Length until its data is read. It fails the isInteger test and drops into the branch that builds the whole data string in memory. That is exactly the large-image case people hit when merging.

Guessing a length ahead of time isn't possible, and reading the data first would mean holding it in memory again. So I leave room for the number instead. When there is no usable length, I write /Length, then remember the offset with ftello, then write kLengthRoom spaces, then ">>", then the stream. After piping, I seek back, write the decimal count of pipe.bytes into that room, and seek back to the end. Trailing spaces before ">>" are harmless in a dictionary. Twelve digits covers any realistic file size. Then I set length to pipe.bytes so the existing pipe.bytes == length check passes and the normal endstream path runs. If piping fails, or the count somehow doesn't fit, length stays negative and the mismatch triggers the existing rewrite-over fallback. If the fseeko or fwrite fails, I throw "write failed", because by then the file holds a half-written object.

Which unknown-length streams should be piped? Without a length I can't apply the size threshold. Piping every such stream would send small ones through the seek path needlessly. Images are the common large case, so I select on /Subtype /Image when the length is unknown, and keep the kPipedStream rule when it is known. I treat a negative integer /Length as unknown too, since I use -1 inside writeStreamPiped to mean "no length given".

The header comment in writeStreamPiped needs to describe the negative-length mode. I also need to confirm that the Loc recorded in s.locs and s.pos accounting aren't disturbed. Nothing is written outside out.write except the overwrite of space that out.write already counted, so s.pos should stay right. I should also check that out.write doesn't buffer apart from out.f in a way that makes the ftello offset wrong.

Tests should cover several cases. First, copy a large image from a second document and check the output carries a correct /Length and parses back with identical image data. Second, a small image with no length should also come out right, padded with spaces. Third, a stream with a known small length should stay on the in-memory path. Fourth, a non-image copied stream should not be piped. Finally, check that a length mismatch still triggers the rewrite and leaves a valid file.